The QuickSync test where the encoder cannot start and the work falls back to software checks only picture types, source frames and frame times against the software path. It never checks where the sound ends, and the same comparison is written out again in the Nvidia test. Both back ends should make one full comparison, sound included, and say clearly what differs when it fails.

Right now this fallback test compares the fallback stream with the software stream field by field. It checks pictureTypes and frameIndices for equality, asserts that the frameTimes sizes match, and then loops over the times with a 1 ms tolerance. The Nvidia test does the same and also checks audioEnd within 0.05 s. This QuickSync copy leaves the sound out, so a fallback that cut or stretched the audio would still pass. Copies like this drift apart.

I am moving the comparison into the shared test helpers as SameStreamShape, returning an AssertionResult, and calling it with EXPECT_TRUE from both back ends. I want an AssertionResult, not a function that runs EXPECT calls inside it, so that a failure names the first thing that differs: the frame number and both times, the frame counts, or the two sound end times. The header then needs gtest included. A count mismatch has to return before the time loop so the loop never reads past the end. The tolerances stay as they are, 1 ms for frames and 50 ms for the end of the sound.